The 8-bit AVX2 grain blur still does its final normalisation in single-precision float. This means widening to 32-bit lanes, converting, multiplying and packing back. It should stay in 16-bit integer lanes the way the terms already do, and produce exactly the same output bytes. This matters most for the heavy preset's larger radii.

Today ShortKernels fits each term weight to a 16-bit-shift multiplier. That multiplier gives trunc(p * w) for every sample 0..255. The value step, though, multiplies sums in float using `norm`, and to do that it unpacks to 32-bit lanes, converts and packs. I want the same trick for the values with a wider shift. A sum can exceed 255, so 2^16 precision may not be enough. So I make `product` and `fitted` take the shift. Terms keep 16, and values use 20 with multipliers up to 2^20. In AVX2 that splits into a high product with m's low half plus a low product with its high half, then a shift right by 4. Some weights round unevenly across whole numbers in float, so no multiplier matches them. That means the float path has to stay, chosen per kernel through `valuesFitted` and a template flag.

The existing test calls `fitted` and `product` with the old signatures. It needs the explicit shift 16 and should keep pinning every sample 0..255 against the float product. A test for the value shift over every reachable sum would also be worth having. I'm also extending the blur benchmark to cover the heavy radii.